When an electronic collection asks the tax agency for a CAE online, nothing stops another invoicing operation on the same company database and talonario from doing the same at the same moment. Both can claim the same next voucher number, and one gets rejected or the numbering breaks. Online CAE requests for a given database and talonario should run one at a time.

Today GrabarCobroElectronico clears the document, opens a transaction, rereads which fees are still pending, and builds the invoice. When en_linea is set it probably then gets the next number authorised by the tax agency. No process-wide lock on the talonario guards that step, so concurrent paths (counter collection, CAE for an existing invoice) can interleave between reading the last authorised number and recording the new one. The per-key mutex map in BloqueoCobroElectronico is being generalised into BloqueoPorClave, and BloqueoCae keyed by database and talonario sits on top of it. I take that lock here only when en_linea, leaving a default-constructed unique_lock otherwise, so offline collections never wait.

The lock must be taken before BeginTrans, as every other holder does. If I took it inside the transaction, one thread could hold row locks while waiting for the mutex, and another could hold the mutex while waiting for those rows. Declaring it inside the loop body releases it at the end of each iteration, including the continue when BeginTrans fails, so a retry takes it again. A test should run two online collections on one talonario concurrently and check they get distinct, consecutive numbers. It should also check that a different talonario or base does not block.